The firmware simulator falls short of real hardware in a few ways that keep the reset and recovery paths untested. Every reset leaves the firmware down for its restart, even on chips that cannot hot reset. On real hosts those chips reset while the administrator reloads the drivers, so their firmware answers again by the time anything talks to it. A firmware sync never fails. The newest chips (device type above 7) report their recovery registers at BAR addresses instead of through the configuration direct window. The simulator should model all three faithfully, with a way to inject a sync failure.

Right now sim_fw_reset calls firmware_reset with kResetRestartMs, or with kResetStuckMs when the stays_down fault is set. It does this without checking sim_hot_reset_capable, so every chip is down for its restart after a reset. That is wrong for chips that need a driver reload, because the simulated host does not model the reload. I'll make the restart time kResetRestartMs only for hot-reset-capable adapters and 0 otherwise. stays_down still overrides both, and the counter_stuck handling is untouched. Tests should check that a non-capable chip answers at once after a reset and that its counter still moves.

For sync, fw_sync always clears fw_status and reports sync_status 0. I'll add a sync_fails fault (value 5) to ResetFault and document it in the header's fault list. When the fault is set, the reply carries a failure bit and fw_status is left alone, because the pending redundancy work did not get done. Keeping the check behind a small sim_sync_fails helper matches how the other faults are queried. A test should cover both the status bit and the fact that fw_status survives the failure.

The window work is the largest part. For device type above 7, error_recovery_qcfg should name the health, heartbeat, reset-count, reset-in-progress and error-recovery-count registers using the window encoding, through zeltFwRegWindowAddress. Reads of ZELT_PCI_CFG_WINDOW_DATA must then return live values. I'll put the register semantics in the reset header as sim_window_register, which derives each value from AdapterState and the virtual time: health and in-progress follow down_until_us, the heartbeat advances with time, and unknown offsets read 0. The config-space code resolves the function, refusing VFs and older chips. SimHost overlays the data dword on config reads and drops writes that fall inside the data dword alone. Edge cases to test are partial reads that only overlap the dword, and a select read that fails, which should fall back to the raw file bytes. I'll also answer HWRM_DBG_CRASHDUMP_HEADER with crash_time 0, since the simulated firmware never crashes.